The launcher builds the game's command line by substituting placeholders such as %NICK% into a template and quoting the nick. Two things are not guaranteed today. A nick that itself contains placeholder text, like "%JAVAW%", must stay literal text. Unknown tokens or stray percent signs must pass through untouched. Beyond that, any nick, including quotes, backslashes, tabs or non-Latin text, must reach the game as exactly one argument with its text unchanged.

McLauncher::commandLineFor takes the template text, a prefix and the nick, then returns the joined command line. The existing table cases already check that quotes and trailing backslashes in a nick are escaped, so that something like "--server evil" cannot become its own argument. What they do not check is the order of substitution. If the nick is put into the text first and other placeholders are replaced afterwards, a nick of "%JAVAW%" would be expanded, and I want it to come out as the quoted literal. Unknown tokens like %HOME% and a lone trailing percent need to be left alone as well. I am adding both as rows to the existing table.

Comparing against hand-written expected strings only proves that the output matches what I believe the quoting rules are. A round-trip check is stronger. I am moving the quoting into its own webtask::CommandLineQuote::quote so it can be tested directly. The test puts each quoted text between "prog" and "next", parses the line with gt::core::Process::splitCommandLine, and asserts there are exactly three arguments, the middle one equal to the input. The inputs cover embedded quotes, a lone quote, trailing and doubled backslashes, backslash before a quote, UNC-style leading backslashes, a tab, CJK text with a space, and placeholder text. This assumes splitCommandLine follows the same parsing rules the game will use, which still needs a look.